When the engine runs from the command line, it has no window, so any message it would show the user is silently dropped. Once e-mail alerts are delivered, a failed delivery would go unseen. Such messages should be printed to the error stream. They should report the problem without failing the command.

Today runEngineCommand builds a SilentEngineHost and hands it to dvDirectories, so showMessage goes nowhere. That was harmless while SendEMailAlerts did nothing. With real delivery, a transport failure is caught inside SendEMailAlerts and turned into m_host.showMessage("Mail Error: " + reason). The run carries on afterwards, and a command-line user would never learn that the mail failed. I don't want to throw or change the exit code here. The mail code has already decided that a failed delivery does not end the run, and the windowed host shows a box for it.

So I'll write a small host local to this file. It derives from SilentEngineHost, keeps every other callback quiet, and overrides only showMessage to print the text, plus a newline, to the err stream passed in. I'll use toLocal8Bit for the terminal's encoding and flush right away so the output interleaves with other stderr output. A test should run a command with alerts and a failing transport, then check three things: the "Mail Error:" line appears on err, out stays clean, and the return code is unchanged.